Function definitions in these form sources open their body brace at the end of the signature line. Constructors with long initializer lists and functions with wrapped parameter lists make this hard to read, because the first statement of the body runs straight on from the last initializer or parameter. The wanted style puts a function's opening brace on its own line. Control statements, lambdas, namespaces and class heads keep the brace on the same line. Every file should follow this the same way, so that reformatting leaves no diffs and reviews show only real changes.

Today every function definition in this file ends its signature with the opening brace on the same line. That covers the anonymous-namespace helper Fill, the free function WriteListFile, the frmFPBodyparts constructor and all of its handlers: connectHandlers, Form_Load, the Combo1/2/3 Change and Click pairs, ApplyOkRule and the two BreloButton clicks. The constructor is the clearest case. Its last initializer, m_group(group), is followed directly by the brace, and then SetCaption starts the body, so the end of initialization is easy to miss. The sibling sources do the same thing with EmpathyPage, FactionPropPage, dlgAbout and the small helpers.

What I want is one rule applied everywhere. A function or constructor body starts with a brace alone on the next line, and nothing else moves. The for loops keep their braces inline, as in Form_Load's loop over the three combo names. So do lambdas like the handler assignments in connectHandlers, the namespace closers, and class heads such as ShowingCut. A short inline member like the ShowingCut destructor, which is all on one line, probably stays as it is. The rule is about where a function body opens, not about splitting one-liners. I would rather express this as the formatter's brace-wrapping setting for functions than edit by hand. That way the style can't drift back, and I run the formatter over each affected file instead of touching braces one at a time. The formatter also rewraps one initializer in the about-dialog file, the kIndicatorsShowThisDialog comma expression. That is acceptable because it is layout only.

Switching to full Allman style would be the wrong reach. It would move the braces of every if, for and try into the body too, which is far more churn than the problem calls for and makes history harder to follow. Hand-editing only the constructors with initializer lists would leave two styles side by side, which is the inconsistency I am trying to remove.

There are a few edge cases to watch. Functions whose parameter list wraps, like AddEntry in the faction page, need the brace after the closing parenthesis on its own line, not hanging after the last parameter. Constructors need the brace after the last initializer. Blocks guarded by clang-format off and on, such as the kButtons table, must stay untouched. No token changes anywhere, so behaviour stays the same: Fill still adds each pick-list entry, WriteListFile still ends each entry with CRLF, and ApplyOkRule still enables BreloButton1 only when all three combo texts are non-empty. Other source files in the project probably need the same treatment. I still need to look at which ones the formatter touches beyond these.

No unit test can catch this, since nothing observable changes. The checks that matter are that the project still builds and the existing tests pass unchanged. A format check in CI should run the formatter in dry-run mode over the sources and fail on any difference. That pins the brace placement and shows the result is stable when reformatted again.